The JPEG decoder's check that a picture does not declare more pixels than its data can hold measures the whole file. Large metadata segments such as EXIF blocks, embedded thumbnails or ICC profiles therefore count as image data. A small or cut file can inflate its size with padding and get a huge declared picture past the check. The limit should be judged against the compressed scan data only. Pictures of up to a million pixels should still be accepted regardless.

Today DeclaredPixelsFit takes the declared width times height and accepts it if it is at most the larger of two bounds. The first is a fixed allowance of 1 << 20 pixels that any file may declare. The second is 512 pixels per byte times run.size, which is probably the total length of the file. The 512 figure rests on each 8 x 8 block of the first component costing at least one entropy-coded bit. That argument only holds for bytes inside the scans. Markers, application segments and tables add to run.size without adding any blocks, so the bound is looser than its own comment claims.

I want the per-byte bound to use only the entropy-coded bytes. I'll pass the raw file vector into DeclaredPixelsFit and count those bytes with a helper, JpegEntropyCodedBytes, declared in a new JpegImageData.h. The helper has to walk the marker segments and sum scan payloads. It probably should not count stuffed zero bytes or restart markers as data, and that choice needs settling in that file. I'll keep the small-picture allowance as an early return, so the scan walk only runs for large declarations. With max gone, the algorithm include can go.

Edge cases: a truncated file with no complete scan, or none at all, should yield zero bytes, which refuses anything over the allowance. Multiple scans in progressive files should all count. Tests should pin several cases. A small picture with tiny data passes. A large declared picture padded with a big APP segment is refused with kDeclaresMorePixelsThanItHolds. A genuine large image whose scan data meets the bound still decodes.